When a four-vertex blade cut lies wholly in front of the vice's lines, the vice bound for that cut does not hold the vices beyond the cut's end on their own side. It should be the X of the footprint's far end, not the start of the vice travel. Otherwise the vices may be let into the space the cut's footprint needs. A regression test should pin this down.

ViceBoundBlade4 takes the cut and a bar position and gives the X that the vices must keep beyond. It computes the footprint deltas (footprintDX1/DX2 and the DY pair) that BladePositionAgainstVice then uses to widen the footprint between the two reference points. A footprint whose Y stays entirely in front of the vice's front line does not meet the vice. The bound probably falls back to the start of the vice travel (X_MIN_MORSA) in that case. That tells the vices nothing about where the cut ends, so a vice moving in from beyond could come closer than the footprint's far end. The right bound is that end: the larger of the two reference X values, each taken through PolarXPlusCos at the cut's angle with OFF_Y_LAMA and OFF_X_LAMA, shifted by DIST_LAMA − X_PAR_MAX, plus its footprint delta, and rounded up.

I want a test that pins this exact value, not just "at least X_MIN_MORSA". The setup is a 60-degree, four-vertex cut spanning 60000 in X at Y between −400000 and −300000, with the bar at 3500000. The test first asserts that the expected end lies strictly inside the vice travel, so the answer cannot be reached by clamping to either end of it. It then expects the result to equal the ceiling of the larger end. The related rework in BladePositionAgainstVice is separate, and the early return there for reference points clear of the vice already has its own coverage.